The challenge clock misbehaves on times far outside any real calendar. Passing a time near the int64 limits to the offset, next-reset or day-key functions, starting a challenge state, or evaluating a sample makes the local-time and reset arithmetic overflow. Corrupt or hostile replay data can produce such values. I want these entry points to be well defined for every int64 input. A new state or a clock query outside the years 1 to 9999 should behave as at the nearest end of that range. An evaluated sample outside it should be ignored, as unusable figures already are.

Today `utc_offset_minutes`, `next_reset_instant` and `reset_day_key` take `time_msc` exactly as given. `next_reset_instant` adds the offset in milliseconds to it, floor-divides by `kMsPerDay`, and builds `(k + 1) * kMsPerDay + r`. For the European zone it then calls the offset function twice more on derived instants. `reset_day_key` does the same addition. Near `INT64_MIN` or `INT64_MAX`, any of these additions or multiplications can overflow, which is undefined behaviour. `in_european_summer_time` also turns the instant into a UTC year, and that probably breaks down at those extremes too. `challenge_state_new` and `challenge_evaluate` feed their times straight into these functions, so one bad tick or start time is enough to trigger the problem.

The fix is to bound the domain instead of making each formula overflow-proof. I'll define the first and last millisecond of the years 1 to 9999 from `days_from_civil` times `kMsPerDay`. That is `days_from_civil(1, 1, 1) * kMsPerDay` and one millisecond before 10000-01-01. In that range every intermediate value stays far below the int64 limits, and no replayed tick ever falls outside it. A small `clamp_time` built on `std::clamp` maps any input into the range. Both ends are included, so times already in the range come back unchanged.

I want the clamp to sit at the public boundary only. So I'll move the current bodies into internal helpers `offset_minutes`, `next_reset` and `day_key_of`, which keep the existing arithmetic unchanged. The public functions then become one-line wrappers that clamp first. The internal European branch calls `offset_minutes` on `next_local`, which can fall past the last millisecond when the input is at the top end. It must not pass through the public clamp there, or the offset near the end of year 9999 would be computed from a different instant. Staying internal also avoids clamping twice.

For `challenge_state_new`, clamping the start is reasonable, because a state needs a start. After clamping, it calls the internal helpers directly. For `challenge_evaluate` I would rather not clamp, since a sample moved to a fake time would roll the day and shift boundaries wrongly. An out-of-range `sample.time_msc` should instead return `ChallengeEvaluation::None` and leave the state untouched, just like the existing non-finite balance or equity check right above it. I'll express the test as "time differs from its clamped value". Once a sample passes that check it is in range, so the rollover branch can call `day_key_of` and `next_reset` without clamping again.

On the edges: at the last millisecond, the next reset lands in year 10000. That is still tiny next to int64 and keeps `next_boundary_msc` strictly after `start_msc`. At the first millisecond, the local time is already far negative, but `floor_div` handles negatives. The summer-time check only ever sees years close to the range, through the internal calls.

The test should loop over every rule set with a set of cases: `INT64_MIN`, `INT64_MIN + 1`, one below the first millisecond, the first millisecond, the last millisecond, one past it, `INT64_MAX - 1` and `INT64_MAX`. For each case it should check the following:
- `challenge_state_new` records the clamped start.
- That state equals the state built from the clamped time.
- The next boundary lies after the start.
- All three clock functions agree between the raw and the clamped time.
- Evaluating a live state with that sample time gives `None` and an unchanged state whenever clamping moved the time.
- When the time was already in range, evaluation returns its ordinary result.